The engine must wait a pause after each answer from the vehicle unit before it sends the next request. The unit cannot listen again sooner. This pause is the InterMessagePause setting in Settings.ini: 10 ms by default, at most 5000 ms. The end-to-end line tests never check this, on any line fault. They also measure the pause between request bytes from the start of one write to the start of the next, which passes an engine whose writes take long. The tests should pin down both pauses, including a longer InterMessagePause that is configured.

Each row in kLineRows gives a fault script, the InterBytePause to set, the expected Verify Baud Rate codes and the session baud. startLine passes RXTIMEOUT=500, and passes InterBytePause only when a row's pause is not 5. The test then reads the engine's write trace and checks each byte of a request: the time from the previous write's startNs to this write's startNs must be at least the setting. No test checks what happens between requests. Yet the settings now hold InterMessagePause, kept within 10..5000, with the minimum as its default. The header comments explain it: the unit is not listening before that time, and it drops the session after 5 s without a request.

I add a messagePauseMs column to LineRow and put it into the settings the same way as the byte pause. The setting is left out when the row uses 10, so most rows still run on the default. The first row, noise before every answer, gets 30 ms. That shows the engine reads the configured value and does not just sit at the floor. The row's name says so.

The check needs to know when each answer arrived, and the write trace does not record that. It only records the engine's own writes. Still, an answer always arrives after the last byte of the request it answers. So the gap from the endNs of the previous request's last write to the startNs of the next request's first write must be at least the pause. This is a lower bound and not an exact figure, but it catches an engine that ignores the setting. It needs nothing from the simulator's log. Request r = transition + 1 is exempt, because Transition Baud Rate gets no answer and the next request follows it directly. The rows where late(row) holds skip the check entirely. There an answer can arrive while a resend copy is still being written, and the engine then probably times its pause from that answer. That can make the gap after the write shorter even when the engine behaves correctly. A request that follows a time-out is still checked. The time-out is far longer than the pause, so it passes easily, and checking it costs nothing.

Measuring the byte pause from start to start is too lenient. A write call can block while the byte goes out, and at 9600 baud that time is not small. That time would be counted as part of the pause. Measuring from endNs to the next startNs holds the engine to a real gap of silence. The same fix is needed in the overhead measurement, in ReadWireTrace, where the WireFigures comment still says the pause runs from start to start. That tool should also count the 10 ms after each answer as mandatory time, so it does not report it as overhead. Before a repeat after a sub-function refusal, the 1 s wait replaces those 10 ms. The unit test's init should set InterMessagePause to 10, so no value from an earlier test carries over.

The doc comment above faultsOnTheLine_data should say two things. The unit never gets a request sooner than 10 ms after an answer. And the byte pause is now measured from the end of one write call to the start of the next.

What the test pins down: the pause holds for every answered request under noise and split answers, at the default and at 30 ms, and every inter-byte gap after a write is at least InterBytePause. Failure messages give the gap and the request or byte index, so a regression shows where it happened.